The ISAM file layer does not report operating-system failures the way the engine and its callers expect. An errno from open, delete, flush or read has to become the Windows-style code the legacy engine used. That means telling "file not found" apart from "path not found", and too-many-open-files, bad handle, access denied, sharing violation and general I/O failure apart from each other. Each primitive then has to surface the right engine error number. Callers and existing error tables depend on those exact numbers, so a generic failure breaks diagnostics and recovery.

Today the file primitives, probably in a fileio namespace (Open, Delete, Flush, ReadAt), fail without a faithful translation of errno. The engine's error table is keyed on Windows error codes, so I need a single translation point from errno to those codes. Here that is 2, 3, 4, 6, 5, 32 and 31. Each primitive then looks up its own engine number from that code. The subtle case is ENOENT. Windows gives 2 when the file is missing and 3 when a directory in the path is missing. POSIX gives ENOENT for both, so the translation takes the path and checks whether the parent directory exists. That is why the helper I'm adding, WinCodeFromErrno, takes both the errno and the path rather than errno alone.

EMFILE and ENFILE both collapse to 4. EWOULDBLOCK stands for a lock or sharing conflict and maps to 32. EIO maps to 31. Per primitive, a missing file on open-existing or delete yields 9903. A missing directory yields 9900, including when creating with truncate. A flush on a closed handle yields 9904. A short read counts as an error, 10070, even though the read itself succeeds with fewer bytes, so ReadAt has to check the byte count as well as the return value.

The test pins down the raw mapping for each errno, using a temporary directory so that both ENOENT cases are real. It then drives each primitive to check the engine numbers end to end: a closed FileEntry for flush, and a freshly created empty file for the short read. At the end it removes the temporary directory.